The user settings round-trip test only checks the order of the top-level elements and the contents of the quality preset. It says nothing about whether preset author details, default flags or the MIDI map file path survive a save and reload. Extend it to cover these.

Today UserSettingsFileRoundTrip iterates the children of the reloaded settings element and checks that the tag order is Presets, MidiControlMap, HostParametersMap, Preset, Editor. Beyond the order, it only looks inside the fourth child, for its name "DefaultProcessingQuality" and its two child elements. So the test would still pass if the author name were dropped from Presets, if a map stopped being flagged as default, or if a map's file path were lost. Those are exactly the things a user notices after a restart.

Since the test already indexes children by position, I extend that same approach rather than looking children up by tag. The tag-order assertion already guards the positions. I check four things: the Author child of the first element keeps name "Ada", both map elements keep default="yes", and the host parameters map's file attribute matches mapFile.getFullPathName(). This presumes the test setup writes "Ada" and mapFile earlier, which I still need to confirm. Comparing against the full path rather than a file name pins down that an absolute path is what gets stored.